In tiles 2 pixels wide or narrower, the enemy health bar ends one pixel too far right. The bar's right end should be the whole sum of the tile edge and the health share, truncated toward zero. A bar that is a pixel off in these small tiles is visible, so this needs fixing.

Today barRight truncates the share on its own: it multiplies (width - 3) by the share, truncates that toward zero, and only then adds left. For a normal tile, width - 3 is positive, and whether the fractional part is dropped before or after adding a non-negative left makes no difference. For a tile of 2 pixels or less, width - 3 is negative, so the share is negative. Truncating it alone rounds it up toward zero, for example -0.5 becomes 0. Truncating the whole sum instead, say 10 - 0.5, gives 9. That is the pixel the bar gets wrong, so I compute right as the unrounded double sum and truncate it once.

The guards stay as they are. A share that is NaN, or a sum at or below -CANVAS_REACH, still returns onCanvas(-CANVAS_REACH). The min against CANVAS_REACH still happens while the value is a double, so the cast cannot overflow. I apply std::trunc after that min. Tests should pin down a width-2 tile with a fractional share, a width-1 tile, an ordinary wide tile whose result must not change, and the NaN and huge-share limits.